Screen reader users hear the main window's text boxes, combo boxes and result list without the name their visible label gives them, and switching the interface language does not update what is announced. Each field should be announced by its label's current text, in every language.

Right now ApplyTexts writes the catalog texts into the controls and the menu bar, then calls ApplyMnemonics(bar) so the access letters match the new texts. Nothing ties a field's accessible name to the label beside it. On the window side, the creation order is changing so each label is created just before its field, while the tab order stays in template order. That helps a screen reader infer names, but it only covers the window as first built. ApplyTexts is the one place every relabelling goes through, including a language switch, so the names should be derived there too, right after the mnemonics, from the same places.controls.

I'll put the naming in its own helper, NameFieldsByLabels, declared in accessible_names.h. That way it is not mixed into the menu code in this file. The helper still needs to be written, and I need to decide how it treats a label's mnemonic marker and any trailing punctuation. A spoken name probably should not include the ampersand.

A test should call ApplyTexts twice with different catalogs. After each call, every field's accessible name must match its label's current text.